Today, every tree that paints comment and deleted marks on its rows has to work out the mark position by hand. It reads the node's level, the tree's indent and root-line setting, and whether it is the file list. The trees' after-item-paint handlers need one call that takes the tree and the node and paints the row's marks in the right place. That keeps the folder tree and the file list consistent.

Right now udImg offers two pieces. ItemMarkX computes the mark X from a row rect, a level, an indent, a show-root-lines flag and a file-list flag. PaintItemMarks then draws the comment box and deleted cross at that X. Each caller has to gather those inputs from the TVirtualStringTree itself, and the file list is told apart only by Tag == 1. I'd rather put that in one helper that takes the tree, canvas, node and row. It reads Options() for Indent and ShowRoot and GetNodeLevel for the level, then passes everything to the existing functions. It does not take the item record itself, so the module stays free of item types. The caller still supplies HasComment, and it must be the cached answer, because this runs for every painted row. A null node paints nothing.

The header only needs forward declarations of TVirtualStringTree and TVirtualNode. The .cpp includes the platform tree header. The tests should build a real tree and check the painted comment bounds for a top-level and a deep folder row. They should also cover the file list with Tag 1 and indent 0, ShowRoot off, where the level no longer matters, and a null node. These tree-based cases can replace the bare ItemMarkX tests.